The Filter Configuration dialog can only plot how many bytes or packets match a filter, as byte, bps, packet or pps. It cannot plot a calculation over a field's values, such as the sum, min, max, average or count of something like tcp.analysis.ack_rtt or tcp.window_size, and it cannot choose how a graph is drawn. I want the dialog to offer a calculation on a named field and a drawing style (line, impulse, bar, step, dots). The filter list should show the calculation, for example "max(tcp.window_size)". A bad field name should be flagged while typing and refused on OK.

Today the form holds the filter text, the scale and auto-scale, a unit index from 0 to 3, the colour text and auto-colour. FilterListRow's unit column is a 16-byte buffer that only ever holds a unit keyword. FilterConfigOk refuses only a filter text with a double quote, and the only live colouring is FilterConfigFieldColor for the filter text. The entry probably already has, or is getting, calc, calcField and style members with the Calc and Style enumerators. Nothing in this dialog reads or writes them, so the need is purely in the dialog layer and its header.

I add calcIndex, calcField (sized by kCalcFieldSize) and styleIndex to FilterConfigForm. Index 0 of the calculation combo means "count the unit", so the existing unit path stays the default. I also add two tables for the combo items. Reusing the unit combo for calculations would tangle two different ideas, because a calculation still needs a field. So calculation and field get their own row.

For the list, the unit cell shows "avg(FIELD)" when a calculation is set. A 16-byte buffer cannot hold a long field name, so I widen the unit member to 160 bytes, enough for the keyword, the parentheses and the field.

The field name is checked in two places. First, OK refuses a field holding any character other than letters, digits, "_", "-" and ".". That stops text like "tcp.len),x" from slipping into whatever expression later gets built from it. The refusal leaves the entry untouched, and kFieldNameMessage explains it, as kFilterQuoteMessage does for quotes. The text is trimmed before storing. The field is cleared when there is no calculation.

Second, a live colour function, FilterConfigCalcFieldColor, returns a reason string for the tooltip. It gives white with no calculation or when the checker gives no verdict. It marks the field invalid for an empty or badly formed name, for a name the checker rejects, and, except for count (which counts any field), for a field that is neither numeric nor a time interval. The dialog re-runs it on each tick when the text or the calculation changes. Changing the combo resets the cached index so the check runs again, and the field box is disabled at index 0.

Tests should cover several things. FilterConfigOk with CalcMax and a padded " tcp.window_size " should store it trimmed, set StyleStep, and make the row read "max(tcp.window_size)". A field of "tcp.len),x" should return 0 and keep the previous calcField. The colour function should give white at index 0 and valid for a padded ack_rtt with CalcAvg. It should also flag invalid for an empty name and for an unknown name, and show that count accepts non-numeric fields.